The window tests that need a live connection (query results, database info, batch run) each repeat the same setup: open the main window, skip when the data source is missing, connect, and carry private copies of helpers for running SQL, reading captions and columns, focusing a control, and waiting on workers. The query-result tests also have two fixtures and two unparameterised cases pinned to SQLite. I want one shared setup for connected window tests, the query-result tests run on every data source, and their assertions cut back to the behaviour each test is named for.

Right now the query-result file has two fixtures. QueryResultTest derives from MainWindowFixture and holds Window, Run, Captions, ColumnText, ClickHeader, CtrlClickRow and Focus. QueryResultDbTest then layers WithParamInterface<Db> on top, plus its own SetUp/TearDown that requires the database, opens the main window and connects, and adds Exec and a dlg member. The database-info and batch-run tests do nearly the same thing, though they build the main window by hand and pump away the connect dialog, and the batch-run file has its own ServeUntil. Each copy can drift from the others.

I will move the shared part into a header-only fixture, DbWindowTest, built on MainWindowFixture and parameterised by Db. It handles the require/open/connect sequence and the teardown, and provides Postgres(), Exec, ServeUntil, Captions and Column over a ResultGrid, and Focus. I am using a base class instead of free helper functions because the setup steps need gtest's SetUp/TearDown and GetParam(), and the helpers need dlg. The query-result file then keeps a single QueryResultDbTest with only its own helpers. ColumnText becomes a thin call to Column, and Captions now takes the grid, not the dialog. Instantiation goes through VETCH_FOR_EACH_DB, so every file names each data source's test the same way. That macro and the fixture's Focus need a look to confirm they exist in the form these calls expect.

The two TEST_F cases do not fit a parameterised fixture. "F5 does nothing" used to start disconnected and then connect to SQLite. I will make it a TEST_P that begins connected. It checks that empty and whitespace-only text open no window, fills every slot and confirms that F5 on whitespace raises no "full" message, then closes the slots, pumps events, disconnects, and checks that running "select 1" opens nothing. The order matters here. With the slots still full, Run would return nullptr no matter what, so closing them first is what makes the last check really test the lack of a connection. The long-column-name case only used SQLite and mostly checked widths in font units. I am dropping it here, but I still need to check whether the cutting to 127 bytes is covered somewhere else.

While rewriting, I will trim assertions that go beyond each test's name: column widths and the rightAligned flags (the alignment role check on one cell stays), the no-rows select, the create/drop of qr_created, the FocusTarget checks, Enter on both controls and the isVisible check, the message flags, and the layout and font checks after resizing. Some of these are layout details that shift with the platform. Others repeat a neighbouring check. Whatever I drop, I will try to confirm is tested elsewhere, and if it is not, I will add it back somewhere else instead of losing it.

These edge cases must still hold. Escape on the list closes nothing, checked by Window(0) staying the same window after a pump. The slot-full warning text stays the same. The saved 640×480 size is reused for the lowest free slot. A failing row keeps the rows read before it.

For the other files, I will switch the database-info and batch-run fixtures to the shared base and delete their duplicated members and includes. DbInfoTest's SetUp keeps only the userName line, and its Pg() forwards to Postgres(). I will build and run every suite against each available data source to confirm that names, skips and results line up.